The document page and the spreadsheet page each handle storing their own way. Each has its own "Save" tickbox, its own modified flag, its own way of refusing to write over a damaged item, and the document page has its own warning and its own guard against repeating it when a store fails. The two already behave differently, and every new item kind would repeat the work. Both kinds should follow one contract: the same "Save" semantics, a damaged item left untouched, and a failed store reported once with the changes kept in the editor. Tests should hold both kinds to that contract.

Today RichFrame derives from ItemFrame and does all of this itself. It creates `cbSave_`, keeps `modified_`, and computes `isChanged` and `modifiedButNotSaved` from the two. `keepsDamagedMember_` turns `StoreItem` into one that stores nothing, only clears the modified flag and returns true. `StoreItem` also checks the host tag, the shown item and the package. It catches ArchiveError and std::exception, shows a warning naming the document, and sets `failureJustReported_` for one event-loop turn so a second attempt fails quietly. `SaveIfModified` wraps this and emits `itemStored`. SpreadFrame has its own `chkSave_` wired to `storage_.setSaveEnabled`, a `changed_` flag and `loadFailed_`. The two are the same idea written twice.

I mean to move the common part into a shared StoredItemFrame. It owns the "Save" box through `makeSaveBox`, the changed state through `setChanged` and `hasChanges`, and the block on stores over damaged content through `setStoreBlocked` and `storeBlocked`. It also handles reporting failures. A kind then supplies only what is its own. RichFrame's part is `storeShownItem`, which clears grep marks, works out the caret line and column, and hands the RTF to the storage. It returns the storage's Outcome and clears the document's own modified flag only when that Outcome is ok. It also supplies `itemNoun` ("document") for the base's messages, and `storesIntoPackage`, which keeps the rule that only the "NWMAIN" host stores. I could have kept RichFrame's try/catch and copied it into SpreadFrame. That would keep the two drifting apart, so the storage layer reports an Outcome instead of throwing.

RichStorage becomes a member built from `*context.package` rather than a temporary made at each call. This means a frame now needs a package when it is constructed, where before it checked `context().package` before every use. The program folder comes from `context().programFolder`, so `setProgramFolder` goes away. The spelling user list is set in the constructor, and link resolution and the word list read from the context. Loading the part no longer needs its own warning, because a damaged Rich.xml is already among the package's read warnings.

On edge cases: when showing runs out of memory, the content now reads `ok = false` with the error text, so the damaged-member path takes over and the half-loaded text is not stored over the whole. `keepDamagedMember` now sets the shared store block. `offerToReplace` and `contentChanged` test `storeBlocked()`, so typing on a blocked page does not mark it changed. The status bar used to be refreshed at the end of `StoreItem`. It now refreshes through `changedStateShown`, and only when the frame has no changes, so typing still shows at the next Enter. I still need to check that the base reports a failed store once and does not mark the item touched.

Beyond this file, the header drops `StoreItem`, `SaveIfModified`, `itemStored`, `hostTag()`, the program folder setter and the member fields. SpreadFrame moves to the same base. Callers of the removed members, such as the main window, the calendar dialog and note import, need a look. RichStorage's `readItem` becomes `ShowItem`, returning `ok` and `error`, and its `StoreItem` returns an Outcome. Include paths follow the dialogs into `gui/frames/rich` and RichLinks into `types/rich`.

The test should be a single contract that runs once per kind, with a small driver for each. The driver makes an edit the way a user would, reads what the frame shows, and reads what the package holds for the item. The test should check four things. An edit with "Save" ticked reaches the package. With "Save" unticked nothing is stored. A damaged item stays as it is in the package. A failed store keeps the edit in the frame.